The show command of the configure tool prints a human-readable report of a launcher's configurations, and nothing else. It has two gaps. First, it never says which RustDesk server settings the recorded file name carries, so a user has to decode the name by hand to see the host, key, API and relay RustDesk will use. Second, it has no machine-readable output, so scripts end up scraping prose. I want show to print those settings for each record, saying so plainly when the name cannot be read. I also want a `--json` form with the same facts and the check verdict, and the same exit status.

Right now describeConfiguration builds report.text by calling describeFound on the configuration the launcher acts on and then on whichever of atEnd and signedIn remains. describeFound works out each fact inline: placeOf, voucherOf, whether the entry is the one returned by where.actedOn(), the trailer magic, the payload size and recordOf. It then hands the record to describeRecord. That function prints mode and filename, stops there for a quick-support copy, and otherwise prints the managed fields, with the token masked. The filename appears only as an opaque JSON string, even though RustDesk takes its server settings from it.

For the settings, I plan to call settingsOfFileName on the record's filename and print host, key, api and relay as further lines under it. The result is an optional, so a name the tool cannot parse gets one clear line, "rustdesk settings: not a settings string the tool can read", rather than an error. An empty filename gets no settings output at all. Because this runs before the quick-support early return, quick-support copies show their settings as well, and those are the copies where the name matters most.

For JSON, the obvious shortcut is a second function that reruns placeOf, voucherOf and recordOf itself. That would mean decoding every record twice, and the text and JSON reports could drift apart. I would rather gather the facts once into a small FoundFacts struct through factsOf. describeFound and a new foundJson then both read from it. describeConfiguration first collects the configurations in order, acted-on one first, then the others it does not already hold. It then loops once over that list, filling report.text and a JSON array together. report.json holds that array under "configurations" plus a "check" object with "passed" and an "error" text when the check fails. ConfigurationReport needs a json member, and I still need to check that header.

There is no JSON writer to reuse, only encodeJsonString. So I plan a small jsonObject helper that takes pairs of a name and an already-encoded value, plus jsonBoolean. In the JSON, an unreadable record gives "record": null together with "recordError". A readable record with an unreadable name gives "rustdeskSettings": null. The record object keeps to the text's rules: quick support carries only mode and filename, and the token goes through maskSecret. payloadBytes is a bare number.

Other parts have to change too. The argument parser must accept `--json` as a flag with no value. The show entry point in the tool runner must take that flag, write report.json followed by a newline, and return failure exactly when the check fails, as the text path does.

Tests should cover the following. The text output lists the four settings for both a managed record and a quick-support record. An unparseable name prints the fixed "not a settings string" line. An empty filename prints no settings lines. The JSON parses, lists the acted-on configuration first, gives null with recordError for a bad record, masks the token, and leaves out the managed fields for quick support. Its check object matches the exit code. The text output must also stay the same for the fields that already exist.